The debit control record stores its amount layout as a Short/Long enum. Every caller then has to map that enum back to the matching hash form, in the hash check, in the detail reader, and elsewhere. The control record should carry the form it was recognised as directly, so no caller repeats that mapping. The debit entry points should also follow lower-camel naming.

Today `CheckControlRecord` finds a `HashForm` pointer through `hashFormOf`, then collapses it into `AmountLayout::Short` or `Long`. The hash check turns that enum back into `kHashShortForm` or `kHashLongForm` to pick `form`. `ReadDetailRecord` takes the enum and does the same ternary again. That is one fact kept in two shapes, with the translation written in several places. I'll drop `AmountLayout` and have `ControlRecord` hold `const layout::HashForm* form`, defaulting to the short form. `readDetailRecord` then takes the form by reference. Comparing pointers to the two constants stays cheap, since they are the only instances.

In the hash check, `isShort` becomes a comparison against `&layout::kHashShortForm`. The local `form` becomes `*control.form`, and the detail pass hands `*control.form` to the reader. I also rename to `checkControlRecord` and `readDetailRecord`, so the cover-letter reader and any other callers need updating. That reader's long-form reset test has to compare against `&kHashLongForm`. A test should pin down that a short control and a long control each set the right form, and that detail reads stay the same for both.